The struct that describes how a control's child window is made is called `ChildSpec`, and its parameters and helpers are all called "spec". The name says little about what the struct holds. It should have a clearer name that shows it describes the kind of Win32 window to create, with no change in behaviour.

Today `ChildSpec` carries a window class name, a style and an optional extended style. `CreateControlWindow` takes it as `spec`, adds WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS to its style, and passes its class name and extended style to CreateWindowExA. "Spec" is vague and easily read as something tied to the design data. What the struct really picks is the kind of native child window, so I'm renaming it `ChildWindowKind` and renaming the parameter to `kind`. I considered folding these fields into `TControlDesign`, but that would mix native Win32 details into the design data, so I'm keeping them separate.

The header change is small, but every user has to follow. That covers the `Win32Control` constructor and its call to `CreateControlWindow`, and `LabelDriver`'s static helper, which becomes `KindFor`. It also covers the `NewGroupBoxDriver` braced initializer, and probably other driver factories, which still need a look. This is a pure rename, so the existing tests only need to build and pass unchanged. The window styles and classes they create stay the same.